Some edge cases are either handled wrongly or not covered by tests. When a caught exception is not a standard one (for example a thrown int), the error message should still be the plain internal error, with no stray detail text. When an INI value is longer than the kept length and the cut falls inside a character that needs two UTF-16 units, the result must not keep half of it. A COM1 device path of exactly 4096 characters must still count as valid and be kept, not reported as an invalid path. These limits need to be pinned so they stay right.

The exception-message test throws nothing, a bad_alloc and a runtime_error, and checks that each gives error 51 or 7 with the right text. A runtime_error adds its what() after a colon ("Internal error: odd"). Nothing checks an exception that is not derived from std::exception. In that case ShowCurrentExceptionMessage has no what() to read, so it should fall back to the plain "Error: 51. Internal error", the same as the no-exception case. I'll add a thrown int under the label "int" and expect exactly that text. Whether the function already takes that path I still need to check when I run the test.

ReadIniStr keeps at most 253 characters. That is what the "253 x" row checks: 300 x's in, 253 out. The cut is probably made in UTF-16 units. A value of 252 x's followed by an emoji encoded as four UTF-8 bytes decodes to 252 x's plus a surrogate pair, which is 254 units. Cutting at 253 would leave a lone high surrogate at the end, and that is not a valid string. The result I want is to drop the whole pair and return 252 x's. I won't let the limit grow so the pair fits, because the limit should stay a hard ceiling. So the expected value is 252 x's, and I need to confirm the reader steps back over a split pair instead of keeping half.

The comparison in that loop special-cases the literal "253 x". Adding a second special case would be clumsy, so I'll generalise it. Any expected value of the form "N x" means N copies of 'x', and the number is read from the part before the space. Every other row still compares directly. A short comment saying half a pair is never kept explains why the 252 row exists.

The port-settings table already has a row whose COM1 path is ten megabytes. That path reads as "[invalid path]", and the default Application section is added after a CRLF, because that file has no trailing newline. What is missing is the boundary just under the length limit. "/dev/" plus 4091 x's is 4096 characters. I'll add it with a trailing CRLF and expect the device to be read back in full. Because the file already ends in CRLF, the rewritten file should be the original followed directly by the Application section and the rest, with no extra separator. The default values stay "1 -1 0.0.0.0 RV360.cfg". I still need to look at the exact limit the path check uses: it may compare against 4096 or against a smaller value, and if it is off by one this row will show it.

These are test-only changes in this file. If a case fails, the fix goes in the matching source code (the exception formatter, the INI reader's truncation, or the device-path length check) and not in the expectations.

Together the tests should pin down four things. A non-standard exception gives the bare internal-error message. An INI value is never cut inside a surrogate pair. The earlier ASCII truncation to 253 still holds. A path right at the length boundary is kept whole and the file is rewritten without a doubled newline.